Every worker dispatch goes to the registry several times before the call reaches the extension. It reads the declaration to check the input against the schema, fetches a copy of the extension's permissions, looks up the semaphore, and then looks up the owning connection again. This is a hot path, and the repeated lookups and copies cost time under load. A dispatch should check schema and permissions and learn who owns the worker in a single registry read, without copying the declaration or the permissions. Results must stay the same: the same validation, permission and not-found errors.

Today `check_input` calls `registry.read_worker` with a lambda that validates the input against `declaration.input_schema` under the registry's read lock. It then makes a separate call to `permissions_for_worker`, which hands back an optional set of permissions, probably a copy, and checks the arguments against it. After that, `dispatch_worker_checked_scoped` fetches the semaphore and, once it has a permit, calls `get_worker_provider` for the owner handle. That is four separate lookups of the same worker by name, plus a permissions copy, on every dispatch.

I will widen the registry's `read_worker` so one call does all of this. It calls the reader with a declaration pointer, null when the owner's entry no longer lists the worker, and with a reference to the owner's registered permissions. It also returns the owner handle, or none when the name is not registered. In `check_input` I run the schema check only when the declaration is non-null, and the permission check on the reference. The result type becomes an expected of an optional owner string, so the caller gets either the first failure or the owner that this one lookup found.

I considered just passing permissions into the old reader and keeping `get_worker_provider` in the dispatch. But the owner is already known inside `read_worker`, since it is the key used to find the entry. Returning it removes a lookup at no cost. The reader must not wait or call back into the registry. The checks run under the read lock, so they need to stay pure. A validation failure or permission denial is carried out through a field instead of being returned from inside the callback.

I also want to avoid a heap allocation for the `std::function`. The old lambda captured several references by `[&]`, which can exceed the small buffer. I will put server, worker, input and the failure slot into one local struct and capture only a reference to it. The permissions-scope string "worker." plus the name is built only when the permission check actually runs.

On the edge cases: for an unregistered name, the reader is never called and no failure is recorded. The owner comes back empty and the dispatch still returns `worker_not_found` after taking the semaphore. That matches the old order, where the not-found came from the missing provider. There is one case where I cannot reuse the owner from the check: when the permit is not available at once, `call_checked_worker` waits. The extension may disconnect during that wait, so it keeps its own `get_worker_provider` lookup, and I will add a comment saying why. The fast path hands `**owner` straight to `dispatch_worker_scoped` with no await in between. If the owner's entry vanishes between the name table and the entry read, the reader is not called but the owner is still returned. Whether that path behaves as it did before still needs a look. Any other callers of the old bool-returning `read_worker` also have to be updated, and the header comment rewritten.

Tests should pin down a few things. `read_worker` should return "h-1" for a registered worker, and its reader should see the declaration (for example, the description "finds things") and permissions equal to the registered ones. For unknown names, including "", a differently cased name and one with a trailing space, it should return none and never call the reader. At the dispatch level, schema violations, permission denials and unknown workers should still produce the same error codes.